When the MySQL destination database already exists, the user is only told that it exists and how many tables it holds. They cannot see which tables each overwrite choice would actually destroy before they confirm. The overwrite dialog should name the existing tables and say plainly what each mode removes: everything, only the tables converted again, or nothing. That way no one loses data by surprise.

Right now `examine` opens the existing database and keeps only the size of `table_names()` in `table_count`. The names are thrown away, so nothing downstream can tell the user what is at stake. I'll store the names in the state as well, in the order the server lists them, and keep deriving `table_count` from that list so the two cannot disagree. I'll give the new vector a default initializer so existing brace-initialized states like `{false, true, 3}` still compile. Because the member is a vector, the test fixtures can no longer be constexpr, so they become plain const. The text itself goes in a static function beside `refusal_text`. Keeping it there means it is testable without a dialog, and the dialog (and the tour's screenshot of it) can build on it from a state.

Mode 0 drops the whole database, so it lists all tables. Mode 1 recreates only those converted again. Modes 2 and 3 remove nothing, and I'll say so explicitly. A database with no tables needs its own wording, and "1 table" must be singular. The list is capped at `max_names` (default 8), with "and N more" only when the count exceeds the cap. Names are converted to UTF-8. Tests should pin the exact strings, including a non-ASCII name, the cap, and each mode.